The camera model is held process-wide today, so every camera object shares one set of model defaults. Tests have to change that global before they build a camera and put it back afterwards. Two cameras of different models cannot live in one process, and a test that forgets to restore the model leaks it into later tests. Each camera object should carry its own model, chosen when it is built. Its defaults, and the wire tests that rely on them, should then follow that camera alone and not shared state.

In the wire test fixture, TearDown resets the camera and then calls SetModelCode(kModelLM260) to undo whatever a test set. The LM410 ReadAll test calls SetModelCode(kModelLM410) before Start(410). CCamera is built with no arguments and takes whatever global model is current. The read-failure test compares against the static CCamInfo::GetDefault, which also reads the global. The root problem is that the model lives in one process-wide variable, so defaults depend on call order and every fixture needs manual cleanup.

Since CCamInfo and CCamera are gaining a constructor that takes the model, I will let Start take the model code as a third argument, defaulting to kModelLM260, and build CCamera with it. TearDown then only resets the camera, and the LM410 test passes kModelLM410 to Start. The simulated camera's number and the code given to the object stay separate arguments. That keeps the fixture simple and lets a test pair them deliberately. Defaults should come from the camera itself through m_camera->GetDefault, so the expectation follows that object's model. I could look the model up from the sim number, but that would hide the choice inside the fixture.

The header include moves from model_code.h to camera_model.h. The other fixtures and the adjust log tests move to per-object models too, though the adjust fixture looks the model up from the sim number. In the read-failure test I want to pin that values not yet read still equal this camera's own default. In the LM410 ReadAll test I want to check that the 76-message count holds with the model passed in directly, with no global set first.